The settings-window test loops over its controls and checks label and button texts through two `if` statements with no braces. That form is easy to break when a line is added later. Both bodies should be braced, with the checks themselves unchanged, so the test keeps to the project's style.

In the case loop of ShowsExactlySixControlsWithTheirTextsInsideAFixedWindow, the code casts each control with qobject_cast to QLabel and then to QPushButton. Each cast guards a one-line EXPECT_EQ on text() with a bare `if`. After that come the tooltip check and the check that the geometry lies inside engine().rect(). Those last two apply to every control and sit right below the unbraced statements, so a statement added at the wrong indent could quietly run for every case or drop out of the guard.

I only put braces around the two bodies. The assertions, messages and order stay the same, so this test should pass or fail exactly as it does today. I leave the structure alone and do not fold the casts into an if/else. A control is never both a QLabel and a QPushButton, so that rewrite would not change behaviour. A nearby test file also gets include and loop-typing tidying.